Some hosts, including the most used VJ host, send the set-time value in milliseconds rather than seconds. Our effects take it as seconds, so animation, physics and capture timing run about a thousand times too fast, and nonsense values are not screened out. Time should behave the same whatever unit the host uses. Separately, with GPU pass timing on, tearing an instance down leaves its timing queries alive on that GL context.

FXBase does not override SetTime today, so the value the host hands in probably lands in hostTime unchanged, and UpdateTime feeds it to advanceClock. I want an orv::HostTimeUnit member that reads each raw value and reports whether it is usable, its value in seconds, and a rescale factor for when its guess about the unit changes once it has seen enough gaps between frames. When the factor is not 1, every time kept from earlier frames must move with it: lastPhysicsTime, lastCaptureTime and lastStateTime (only if set, so at or above zero), each captureTime entry, and hostTime itself. In host clock mode, once frames have run, clock.previousTime is rebuilt from the rescaled hostTime modulo 4096 so the clock sees no jump. An unusable value leaves hostTime as it was rather than storing junk. I prefer this over a user setting because hosts do not announce their unit.

teardownGl also has to call orv::releasePassTiming so the current context's queries go with the instance. Tests should cover a milliseconds host (the test host gets sendMilliseconds), raw garbage through setTimeRaw, a thumbnail frame drawn before any time arrives, and two contexts drawn in turn with timing enabled, where the live object census on each context ends where it started.